Four playback cases in the media player go wrong. On a machine without a working sound device, a video should still play its picture, and the player should say there is no sound instead of failing the source. When an on-demand film's server stops partway through, that must count as a failure, not as the end, so the film is never counted as seen and can be rescued. A live channel that stops may still simply end. Seeking back after a file has ended should carry on playing from the new point. A source that first failed and then plays by reconnecting should be reported as playing again.

The player engine wraps libmpv and reports a status (playing, buffering, ended, failed), a last error, a position and a duration. Its tests drive it with local media files and with a small HTTP test server. Several real-world situations are probably mapped to the wrong status today. An audio output that cannot open probably surfaces as a failure of the whole source. A truncated HTTP stream reaches libmpv's end of file and becomes "ended". After libmpv reconnects on its own, the failure it reported earlier is never withdrawn. These are the cases I want pinned down before touching the engine.

For the missing sound device, I build a MediaKitPlayer with no video output, an audioDevice that cannot exist under alsa, and a temporary cacheDir, then play tracks.mkv. The picture must reach playing, and then ended within 20 seconds with the position past 5 seconds. There must be no failed status on the way and no lastError. A separate flag, audioOutputFailed, carries the news that there is no sound. The audio tracks should stay selectable for when a device appears. So the test checks that there are two of them and that selecting the second sets libmpv's aid property to "2". The opposite edge also matters. The ordinary test engine from makeEngine has sound off on purpose, and it must not report a missing output even after a short wait.

The truncated stream is the subtle one. The test server answers the first request for a path with a full Content-Length but only the first twentieth of the bytes of film.mp4. Every later request for that path gets a 404, so libmpv's own retries cannot fill the gap. libmpv will play what it has and then hit an end that is not the film's. Knowing the duration (near 90 seconds) while stopping well before it is probably how the engine should tell the two apart. A position under 20 seconds is enough to show the cut came early. I run the same setup twice. For a source marked isLive the outcome stays ended with no error, because a channel has no real end to miss. For on demand, ended must never appear in the status log, and the source must fail with the localized message "La emisión se cortó antes del final." under the Spanish interface language. That message is what the player page shows in its failure panel. The page then starts its rescue from the reached position and leaves the film unwatched, with its resume point kept.

For the reconnection case, I open a URL on a closed port and expect failed with "Connection refused". Then I start an HTTP test server on that same port serving the media. The engine must move back to playing, clear lastError, and reach ended. The log must carry libmpv's tcp warning, marked "[aviso]", which shows the reconnection came from libmpv itself. The page tests rely on this: a status that turns to playing or buffering after a failure has to cancel the rescue and take the panel away.

Seeking back from the end also needs a guard. libmpv pauses at the end of a file, so a bare seek may leave it sitting paused. After clip.mp4 ends, seek(2s) must reach playing, the position must move into the range between 2.5 and 4 seconds, nothing may fail, and the file must end again.

I use waitUntil with generous limits throughout, up to 40 seconds for the network cases, because timing is in libmpv's hands. I record statuses with StatusLog so that the failure messages say what actually happened.